Store contexts can be given a name and a transaction author, and save notifications carry both. Nothing in the app reads them, so they are API surface that must be kept working for no benefit. I want them gone, with save notifications still reporting the inserted, updated and deleted objects as they do today.

The save-notification test currently calls `setName` and `setTransactionAuthor` on the view context before making changes. It then asserts that the `SaveNotification` delivered through `didSave` carries `contextName` and `transactionAuthor` back. Once those setters and fields are dropped from `StoreContext` and `SaveNotification`, this test no longer compiles. I could keep the fields and stop setting them, but a field that is always empty is still surface to carry, so I am removing the feature rather than leaving it dormant. The same clean-up is probably dropping other features nothing uses, such as private in-memory stores, so several tests shrink together.

The test keeps its real purpose. It still pins that exactly one `didSave` fires for the save. It checks that the inserted object `c` gets a permanent id and shows up as the single inserted entry, and that the pinned `a` appears as updated. The delete of `b` still goes through. I still need to search the project for any other readers of `contextName` or `transactionAuthor`, for example logging or merge code, before dropping them.